When the servo link's device is unplugged mid-exchange, the loop can sit in a reply wait until the timeout. The stream's state often still reads good, even though no reply can arrive. Stop can also be slow, because the watchdog thread may sleep all the way to a far deadline. A third problem: if a different device shows up on reconnect, its "other device" fault overwrites whatever fault was already set, including a motion fault that should stay until someone clears it. Reply waits should end promptly on a dead line, Stop should be prompt, and motion faults should survive.

Today `EndWait` ends a reply wait only on a stop, or, when reconnection is on, on a stream whose `rdstate()` is not good. A serial line whose device has gone away does not necessarily fail the stream until a read is tried, so the wait runs on. I plan to ask the line directly with a non-blocking `poll()`, looking for POLLHUP, POLLERR or POLLNVAL. A missing fd also counts as hung up. This helper goes in the reopen namespace so the grip reader can use the same test; its own wait-abort callback needs the same exit, and it should rearm its scope after reopening. `EndWait` is asked every 20 ms of a wait, so one zero-timeout poll per call is cheap. The order stays: a stop first, then nothing more if reconnection is off.

In `Reconnect`, a mismatched identity currently stores `Fault::OtherDevice` whenever the fault is anything else. That replaces a motion fault with a link fault, which hides the motion fault and lets it be cleared by the link coming back. I only want to set it when there is no fault or when the current one is a different link fault. I use a compare-exchange from the value I read, so a motion fault raised concurrently by another thread is not stomped. `faults_` is counted only when the exchange succeeds.

The watchdog's `Watch` sleeps until `started + deadline_ns + 1` whenever a cycle is under way. With a long deadline, a Stop waits that long. I cap the sleep at now plus a 50 ms nap, `kWatchdogNapNs`, and leave the idle sleep as it is. The loop simply re-evaluates earlier, and deadline detection still fires at the same point.

Tests should pin these down:
- A wait on a hung-up fd with a good stream state returns promptly when reconnection is on, and does not when it is off.
- `OtherDevice` does not replace an existing motion fault, but does replace another link fault.
- Stop during a long deadline returns within roughly the nap.